The threaded tally reads flow files one at a time. Each file's chunks are decoded against the single file that the shared input has open at that moment. Several files should be read as one continuous run of chunks, with the next file opened and claimed while earlier files' flows are still being counted. That keeps threads busy across file boundaries and still keeps per-file messages and failures in file order.

Right now flow_chunk_decode takes the FlowInput as well as the chunk, and decompress_and_decode calls nf_slot_decompress(&in->nfdump, ...). So a chunk's decoding reads state from whichever nfdump file the input currently holds. Once the next file is begun while workers are still decoding the last one's chunks, that state belongs to the wrong file. The chunk needs to carry what it depends on. That means the nfdump codec, which is a byte, and a pointer to the FlowFileRead of the file it came from, so that counts and end-of-file reports can be routed there.

After that, flow_chunk_decode can drop the input parameter completely. I prefer this to keeping the parameter and locking or snapshotting the input, because decoding then depends only on the chunk. Every caller has to change; the tally worker is one, and other callers probably need a look. The file-reporting helpers also need variants that take a path and a saved status instead of in->path. Tests should cover two or more files, one of them damaged or ending with a partial record, and check that the message names the right file and comes out in file order.